The render command only writes PNG images. Users want to export a drawing to PDF or SVG, with the format picked by the output file's extension, so they get scalable, printable vector pages. Any text on those pages should stay real, searchable text.

Today QtCanvas takes a QImage and sets bounds_ from image.rect(). The rest of the renderer runs through Canvas/TGraph2, so the simplest route is to let the canvas paint on any QPaintDevice: a QPdfWriter or QSvgGenerator page instead of a pixel buffer. Bounds then come from device.width() and device.height(). Two things break on a vector page. Clear switches to CompositionMode_Source, which those engines do not support, and a page has nothing underneath to replace anyway. FillText also places glyph runs directly, which would drop the characters and leave the text unsearchable. So I keep a pixels_ flag, true only when the paint engine is Raster. Clear uses composition modes only when it is set, and FillText takes the direct glyph path only when it is set.

Around this, the opening code splits so a caller can open a document and draw it onto its own device. Rendering itself goes through a DrawView helper, and the command gains --fit. Tests should check that .pdf and .svg outputs start with their format signatures whatever the case of the extension, and that --fit produces a different SVG. They should also check that --size is refused for non-PNG output, and that an unwritable path is reported.